When the station listens only on a loopback address, it still answers any request whatever the Host header says. A page from another site whose name is pointed at 127.0.0.1 can then read the station's views. Loopback-only stations should answer only requests addressed to this machine.

Today the pre-routing handler in WebServer::Routes refuses over-long queries and then carries on without looking at Host, so a request naming any site is served. When the station is bound to a loopback address, the only legitimate names are localhost, 127.x and [::1]. I want to refuse anything else with a 400 and a one-line reason, placed right after the query-length check so it runs before any API or page handling. Parsing Host has to cope with a port suffix and with bracketed IPv6, where a naive split at ':' would break. An empty Host fails the match and gets refused too. I think that is acceptable for a browser-facing page.

Whether the check applies depends on the listen address. When the station listens on a wider address, any name is legitimate, so I can't check unconditionally. I'll add a loopbackOnly setting that defaults to true. main derives it from the parsed listen host, which means constructing WebServer only after ParseListen has run. The test should send Host evil.example:8080 and expect 400, while the existing requests still succeed.